The answer history turns off too easily and gets in the child's way. When another computer holds the shared history file, the child's screen can freeze while it waits, and a failure turns the history off for the rest of the run. The message to the parent includes the database driver's raw error text. A damaged file also ends the history for good. Writing should never hold up the screen. A busy file should only delay writing, not stop it. A damaged file should be kept aside and a new history started, with the parent told in plain words. Deleting a learner must also remove them from the history reliably, and any answers still unwritten at exit should be reported.

Today history_store() opens one HistoryStore on the screens' thread for the file in the program folder. It uses a busy timeout that the store itself fixes at 5000 milliseconds. If the open fails, the history is switched off and tell_history_off() shows a message with store->error() attached, so the driver's own words reach the parent. After a failed write, history_write_failed() drops the store, sets off, and shows the same message. Every write is committed as it is made. A held lock therefore either stalls the child's screen for the full wait or turns the history off for the rest of the run. A corrupt file is handled like any other failure.

My plan is to move all writing to a HistoryQueue with its own thread and to keep the screens' connection only for reading. The busy wait becomes a parameter of HistoryStore::open, and the screens pass kScreenBusyMilliseconds of 20, so a look at the history can never hold up the screen. The store now sorts its failures through note(): SQLite's busy and locked codes set busy(), and the corrupt and not-a-database codes set damaged(). In history_store(), busy means returning nullptr and trying again on the next call without turning anything off. Damaged means handing the file to the queue, which checks it and puts a bad one aside. Only other failures set off and tell the parent. The message loses its error line, and the error text goes to qWarning instead. I considered simply raising or lowering the one timeout, but a single connection cannot both wait patiently for another computer and never block the screen. A separate writer thread is what lets the two needs differ.

The queue reports back through events that run on the screens' thread. on_screens_thread() queues each step on the application object and runs it only if history().path still equals the path the event was made for, so a queue from an earlier program folder cannot change the current state. The off event turns the history off and tells the parent. The damaged event shows a new message that names the set-aside file by its file name. The replaced event drops the reading connection, which may still point at the old file. The path-change logic moves into history_here(), which also registers close_history as a post routine and now resets the queue as well.

Deleting a learner has to work even when the history cannot be written right now. forget_learner_history() records the deletion in memory for connections opened later, tells the open store, and writes it to the forgotten-learners file beside the history. It then passes it to the queue, which copies it into the new forgotten_learners table. If no history file exists, there is nothing to forget.

At the end, finish_history_writes(), registered through add_step_before_end, waits at most kEndWait of 2000 ms. If rows are still unwritten, it tells the parent how many were lost, then resets the queue. close_history() also clears the queue and the forgotten list. Callers of history_write_failed() need another look, since that function goes away. Existing tests have to wait on history_queue()->wait_until_written before reading.

Tests should pin down several behaviours. A second process holding the write lock must neither freeze the quiz nor turn the history off, and the rows must land once it releases. A damaged file must be set aside, the history restarted, and the right message shown. No message may contain driver text such as "database", "Unable" or "locked". A forgotten learner's rows must disappear, and the forgotten file must be read by later connections. Answers lost at exit must be counted in the message.